The template generator still keeps atom coordinates in the geometry module's own vector type, with lowercase x, y and z members. The rest of the lvx code uses a shared three-dimensional point type, so every boundary needs a conversion, and the coordinate types across the project do not line up. Atom positions, the restraint objective and the fitting routine should use the shared point type directly. The output has to stay exactly the same: the PDB-style ATOM lines and the fitted coordinates should be unchanged.

Right now an Atom stores its position as a geom Vec. Three places in this file depend on that. The record writer reads a.p.x, a.p.y and a.p.z to format the ATOM line. The objective function takes a vector of Vec positions and fills a gradient vector of Vec. The fit routine copies atom positions into a std::vector<Vec>, and its pack and unpack lambdas move the free atoms' coordinates to and from a flat array of doubles for the optimiser. I am moving Atom::p over to lvx::Point3 in the header and adding a using declaration for it next to the existing using of lvx::geom. Once that is done, this file has to follow, or the assignment pos[i] = m.atoms[i].p no longer compiles.

Point3 names its components X, Y and Z in upper case, so every member access needs renaming. That covers the three values passed through rounded() in record and the three stores in pack. Where Vec appears as a type, it becomes Point3: the objective's parameters, the per-restraint difference d and gradient term g, the value-initialised Point3{} used to zero the gradient, and the pos and gv buffers in fit. The arithmetic stays as it is. The gradient code still subtracts points, multiplies by a scalar on the left and calls length(d), so I am counting on lvx::geom providing length, subtraction, addition and scalar multiplication for Point3. That needs checking against the geom header rather than assuming it. unpack assigns a braced three-double list, so Point3 also has to accept brace initialisation in X, Y, Z order. If it instead has a user constructor with some other argument order, that line would silently swap axes.

I am not keeping Vec and converting at the Atom boundary. Doing that would mean copying in and out on every fit and in every record call, and the point of the work is to drop the parallel type. Renaming fields on the existing Vec is also ruled out, because other callers of geom may still use it.

Edge cases: Point3{} has to zero all three components, otherwise the gradient accumulation starts from garbage. The rounding and the %8.3f format do not change, so the text output should match byte for byte. Other code that touches Atom::p, such as addNetwork or any readers, still needs a look for .x-style access. For tests, I would pin down a golden ATOM line for a known atom, and check that a small restraint network fits to the same energy and coordinates as before. A finite-difference check of the objective's gradient would catch a mixed-up component.